The SVG Curtis chart is hard to read and doesn't match how the space is usually described. The x axis shows t - s rather than the stem in the space itself, so charts for a space with a nonzero bottom cell are shifted. Cell colours come from hues spaced around the wheel, and they are hard to tell apart once several cells occur. The same cell also changes colour from chart to chart. Every cell-changing pairing is drawn as a line, which clutters the picture. Drawing those pairings should be optional and off by default. The title should name the space, and the cell of each dot should be readable without hovering.

Today chartSvg places each survivor at x = level.topologicalDegree and y = s - 1, with both axes starting at 0. It colours a dot by the rank of its cell among the cells that occur, using a golden-angle hue. It always draws a grey line for every arrow. The title names the space only as "weight N". The stem that matters for P_a^b is t - s - w, which the level already carries as coweight. So the fix for the axis is to plot level.coweight and have the grid start at the bottom cell a = -chart.weight, not at 0. I give Layout a firstStem and make x() subtract it. The width and height stay max(maxT, 2), because in total degree t the stems run from a to a + t - 1. The shading of uncomputed bidegrees still uses t = dx + y + 1, where dx is the offset from a, so that loop works on offsets and not on stems.

For colours, ranking the cells that occur is why one cell gets different colours in different charts. A hue wheel also stops giving distinguishable colours after a handful of cells. I use a fixed eight-colour Okabe–Ito palette indexed by the cell itself modulo its size. Cells can be negative, so the index needs a double modulo to stay in range. Colours will repeat, so each dot also gets its cell index as a small text label beside it, and the circle and its label are grouped together. The legend then shows one swatch for each of the first occurring cells, at most eight, and two of them can share a palette colour. Next to each swatch it lists the occurring cells of that colour from the swatch's own cell upward, the first four and then "...". It also carries a note that dots are labelled.

Arrows become opt-in through an SvgOptions struct with arrows defaulting to false, and chartSvg takes it as a defaulted second parameter so existing callers still compile. The chart tool passes its own arrows option through. When arrows are on, they run from (stem + 1, s - 2) to (stem, s - 1) with a marker head defined once in defs. Each line is shortened by dotSpacing so the head doesn't sit on top of the target's dots. Source and target always differ by one unit in each direction, so the length is never zero. The arrow entry in the legend appears only when arrows are drawn.

The title and the x-axis label now name the space with spaceName(bottomCell, chart.topCell). That pulls in the report header and depends on spaceName rendering an absent top cell sensibly. Its handling of the infinite case is being adjusted alongside, so the ASCII "inf" is no longer wrapped like a number. The y label becomes "Adams filtration s - 1". Emitting the same line markup many times invites mistakes, so a small line() helper builds a line element with optional extra attributes and an optional escaped title.

Edge cases: stem labels appear where stem % labelStep == 0. For negative stems C++ gives 0 exactly at the multiples, so the labels still land on even stems. The stem is computed in int64 so adding dx to the bottom cell can't overflow. An empty chart still falls back to minT 0 and maxT 1.

A test should pin down that a survivor's cx matches its coweight measured from the bottom cell, and that the title contains the space name. With default options there should be no arrow lines and no arrow legend entry, and with arrows on each arrow line should carry marker-end. A given cell should get the same palette colour whatever else occurs, including negative cells. Each dot's label should be its cell index.